The sources are not formatted one consistent way. Some braced initializers have a space before the brace and others do not, trailing comments are aligned by hand, and long declarations wrap at different widths. The whole project should match a single house formatting style, so diffs stay clean and reviews stop arguing about layout.

In this file, the default lambdas of ViewServices, UpdateChanParCtrlsOnDAQForm and UpdateModParCtrlsOnDAQForm, return int16_t{0} with no space before the brace. Other parts of the project differ in the same way. Some initializers are written polarity_{"…"}, as the PerChannel members are. Trailing comments are padded into columns, and a FitGaussianPeak declaration wraps earlier than the line limit requires. The cause is not a bug. Hand edits have drifted from the formatter settings the project now uses.

I will apply the formatter across the tree instead of fixing these spots by hand, because a hand pass would drift again. That means a space before braced-init lists, single-space trailing comments, the longer line width, and its layout of requires clauses. Behaviour must not change: the lambdas still return zero, and the tables and signatures keep their values and defaults. The only check is that everything builds and the existing tests still pass. A format check in the build should probably keep the style from drifting again.